Making an engine context current and putting back the one current before is done by hand everywhere: in the race's view setup and teardown and in many tests. This is easy to get wrong, and can restore a context that no longer exists. Restoring should happen automatically and correctly.

Today Race3dData keeps a raw PreviousEngine. CreateView saves current_engine into it and assigns the new context. DestroyView clears current_engine if it is the race's, resets the engine and data, then restores the saved pointer. Nothing checks whether that earlier context still exists. Tests repeat the same pairing in SetUp and TearDown. I want one scoped object that makes a context current on construction and, on destruction, puts back the earlier one only if it is still live, otherwise nullptr. It must leave things alone if someone else has since become current. Call sites that re-select the race's context can call make_current on the guard.

In Race3dData, member order does the work. I declare the guard before Engine, so it is destroyed after the context and after every later member. When the race's engine is released, nothing is current, and the pool-backed data is freed in that state. The guard then restores the earlier context last. A test should pin down three things: the previous context is restored after DestroyView, nullptr results when that context has died, and a context made current in between is left untouched.